The storage base class is being reshaped: its public operations (reading and writing values and streams, activating tables, reading groups, writing items, transactions, ID and code creation, rebuild, structure sync, connecting) are meant to go through the base class itself, with subclasses supplying only the backend-specific part. The in-memory test storage still overrides the old public operations directly, so it no longer fits the base class. It has to implement the new per-backend hooks instead. It must also keep exactly its current behaviour, because many tests rely on its counters, failure injection and rollback snapshots.

Today TMemoryStorage derives from TStorage and overrides the public virtuals directly: ReadValue, WriteValue, ReadStream, WriteStream, ReadGroup, WriteItem, the three transaction calls, SyncGroupDef and SyncItemDef, plus the inline ones in the header. Their bodies hold the test machinery. ReadGroup walks Tables[ATag] and stops when the number of rows read reaches FailAfterRows, if that is non-negative. WriteItem increments Writes and throws "disk full" when it equals a positive FailOnWrite. BeginTransaction copies Tables into FSnapshot, and rollback moves that copy back and counts Rollbacks. Commit drops the snapshot and counts Commits. SyncGroupDef runs the callback and returns StructureInOrder.

The base class is becoming a template-method design. Callers keep using the public names, the base class owns those entry points, and a subclass implements a Do-prefixed hook for each one. The base also now needs construction arguments and expects connect and disconnect hooks. If the double kept overriding ReadValue and the rest, it would either fail to compile, if those are no longer virtual, or it would quietly bypass whatever the base now does around each call. So renaming every override to its hook is the right step. Keeping thin public forwarders in the double would only duplicate the base class and hide its wrapping from the tests. GetTime stays an ordinary override under its current name, because the base class does not wrap it.

The method bodies move over unchanged, so each hook behaves exactly as the old override did. I give TMemoryStorage a default constructor that passes nullptr and an empty QString to the TStorage constructor. I still need to check that the base accepts a null first argument and an empty string without dereferencing or validating them, since I am only inferring what those parameters mean. DoConnect and DoDisconnect stay empty because there is nothing to connect to. The bench storage, TBenchStorage, gets the same treatment: the same constructor, the same renamed hooks and the same empty connect and disconnect.

The edge cases that worry me are about counting and exceptions. The tests assert Writes, Commits, Rollbacks, Deactivations and Rebuilds. If the base wrapper calls a hook more than once, or calls DoDeactivate or a transaction hook on its own (during cleanup, say), those counts shift. Nothing in the double can see that, so I need to read the base implementation. The same goes for the "disk full" exception thrown in DoWriteItem: if the base now catches it and rethrows it wrapped, tests that match the message may break. DoRebuild still resets FailAfterRows to -1, and DoReadGroup still clears FCurrent at the end, so stateful test scenarios should read the same as before.

Anything else overriding TStorage also has to move: the real database backends and any other fakes. Those are probably part of the same reshaping, but I need to check each one. Any test that called a double's method directly by its old name, rather than through a TStorage reference, now has to go through the public base call. Otherwise it would call a hook and skip the wrapper.

The tests should pin down that behaviour through the public TStorage interface is unchanged. A failed save rolls back to the snapshot and increments Rollbacks exactly once. A successful save increments Commits once. The FailOnWrite-th write raises "disk full" and that error reaches the caller. A read with FailAfterRows stops at that row. Deactivations rises once per deactivate. Finally, the doubles need to build and run with an empty connect, which confirms the base class is happy with the nullptr and empty-string construction.